Rendering entries and blocks in this text renderer builds lots of throwaway temporary strings. Every item in an entry, and every entry in a block, concatenates small pieces into a new string before appending it. We want the same output with less allocation churn, because large documents render often.

In renderEntry, each loop iteration builds a temporary string. It picks "" or a separator, adds items[i].name(), ":" and dato, then appends the result to names. values gets the same treatment with "|" and items[i].text(). renderBlock likewise makes " " + renderEntry(child) before appending it to out. Each of these allocates an intermediate string only to copy it again. The fix is to append the separator as a single char when i != 0, then chain append calls straight onto names and values. In renderBlock I push ' ' and then append the entry's string.

The output has to stay byte-identical. The first item gets no leading separator, later items get ' ' in names and '|' in values, and the wellFormed check and the final return are untouched. The " {BAD ...}" branch and the seq concatenations in the return allocate too, but they run once or only on bad input, so I leave them alone. A test should cover an empty entry, a single item, and several items in both the well-formed and the BAD cases, and assert the exact strings come out as before.